Players who upgraded from an earlier version can have a custom theme whose texts are longer than the store now allows, for example a very long name or background id. When they open the theme editor and change something small, like one colour, saving fails with a "text too long" error. The editor sends the whole stored theme back, so the old long texts block every edit. A text kept from before should only be refused when the player actually changes it, the same way settings patches behave. A refused save must leave the stored theme, the chosen background and the file on disk exactly as they were.

Today theme_set calls check_user_theme_texts on the incoming theme before doing anything else. Each text is checked against STORE_TEXT_LIMIT on its own, with no regard to what is already stored. The editor builds its draft from the stored theme and sends it back whole. So a name or bgId longer than the limit, written by an earlier version, makes every later theme_set fail, even one that only changes the panel colour. Settings patches already avoid this: check_changed_settings_texts runs a loop over theme_texts and kThemeTextNames and checks a text only when it differs from the one it replaces.

I plan to lift that loop into its own function, check_changed_user_theme_texts(next, before, prefix), and have the settings check call it with the "userTheme." prefix. theme_set then needs the stored theme to compare against, and reading that outside the store lock would race with other writers. change_store takes a void callback, so I am adding try_change_store, whose callback returns a Status. Inside that callback I compare against the stored theme on the same copy that is saved. On a refusal I return early, before anything is assigned. change_store becomes a thin wrapper over it, so the read-back and size checks stay in one place. I call the new check with an empty prefix, so error messages name the bare member such as "name" or "bgId", which matches what the old check reported for theme_set.

Edge cases. When no theme is stored yet, before is null, so every text counts as changed and is checked, as before. Clearing bgId is a change to nothing and must be accepted. Appending to an already long name or bgId is a real change and must still be refused. A theme with a kept bgId also writes backgroundId. On refusal, backgroundId must stay as it was too, and it does, because the callback leaves the copy unsaved.

The test should seed a store whose theme has a name at twice the limit and a bgId and cyan one past it, save it, and then send drafts. Changing one colour or dropping the background is taken: the reply starts with the long name, the store equals the draft, and what is saved reads back equal. Lengthening the name or the bgId is refused with text_too_long for that member. In that case the store's theme and backgroundId are untouched and launcher.json is byte-identical. Other command paths that touch theme texts, such as export, probably need the same review.